Under a memory limit (an address-space or data rlimit, or a cgroup limit), some parts of a run still fail badly instead of ending cleanly for memory. The drawing backend's shared-object load can be refused memory, and that surfaces as a plain "could not be loaded" failure. Threads are also made without checking whether the limit leaves room for their stacks and work. We want these cases to end the step as a memory ending, naming the bytes, like the module load already does. We also want a larger limit never to leave a step with less room than a smaller one.

Today budget_within_limits reads the address-space, data and cgroup limits and works out the room left over the process's present size. It does not return that room: it hands it straight to budget_in_room, and it also prints a stray BUDGET debug line to stderr. The module code owns mapped_bytes and the test for an ENOMEM load refusal. The test sits inline in Module's constructor, matching errno or the dlerror text "failed to map segment" / "Cannot allocate memory". So the drawing backend, which dlopens its own object, has no way to reuse the test. Thread creation has no way to ask how much room is left.

I'll split the room computation into room_under_limits. It returns INT64_MAX with no limit and 0 when the size can't be read, and budget_within_limits becomes budget_in_room over it, which drops the debug print. Beside it goes room_for_thread, true when the room is at least kRoomBeside. A thread's stack and work now come out of that reserve, so I'm raising kRoomBeside from 16 to 24 MiB. mapped_bytes and the refusal test move into this header. The refusal test matches "annot allocate memory" so either case of the first letter passes. The module then calls these. The canvas backend records bNoMemory and nBytes on a refused load, and Canvas::make notes the refusal and throws bad_alloc. The backend also has to clear errno before its dlopen, or a stale ENOMEM would be misread.

Tests should pin these down. room_under_limits should be INT64_MAX without limits and shrink under RLIMIT_AS. load_refused_memory should accept ENOMEM and both loader phrasings and reject other errors. mapped_bytes should return 0 for a non-ELF or truncated file. Under a tight limit, a backend load refused memory should end the step for memory rather than as a load failure. The thread callers still need a look so they consult room_for_thread.